The custom-level run set-up, like the built-in levels' set-up, only works against the game's globals. It reads and writes the `Game` object, draws from the game-wide random sequence and runs the reference program on the global CPU. That ties level logic to the UI game state. It cannot be used for any other machine or run, such as a headless checker or a test harness. The set-up should work on whichever run and machine it is handed. Behaviour must stay unchanged: the same drawn inputs in the same order, the same reference execution, the same fault messages and the same checks.

Today `setUpCustomRun` takes a `Game&` and reaches into globals for everything else. `drawByte` calls `runRand()` directly. The reference program is loaded with `loadProgram(active.reference)` into the global `cpu`. That machine is parked in `parkedMachine()`, loaded with the presets and drawn memory, run up to `level.maxSteps` (or 10000000 when that is zero), and restored afterwards. Its registers and checked memory become the `Expected` snapshot, and the inputs are written again onto the restored machine. The boundary-run branch reads `game.boundaryRun` and writes `game.presetRegisters`. The checks land in `game.registerCheck` and `game.memoryCheck`.

The problem is the coupling. This file includes game.h and step_history.h only to reach `Game`, `cpu` and the recorded random draw. The run's own state (level, boundary run, presets, scratch, checks) is moving into a run-level type that `Game` will derive from. The levels file is switching to a `LevelRun&` whose `draw()` supplies the values and whose `machine` pointer names the CPU. This file has to follow, or custom levels stay the one path still tied to the global machine.

So `setUpCustomRun` takes `LevelRun& run`, and `drawByte` takes the run and calls `run.draw()`. That keeps the draw order identical: registers first, then each memory block byte by byte. It also keeps the game's recording and playback of draws, because that now sits behind `draw()` rather than being called here. I bind `Cpu& machine = *run.machine` once and use it in every place `cpu` was used. That covers parking, loading, copying presets, running, the fault test on `halted` and `haltedOnInvalidWord`, the snapshot and the restore. `loadProgram` therefore needs a variant that takes the target machine. I need to confirm in asm.h that one exists or add it. Parking still goes through the shared `parkedMachine()` scratch, which is fine as long as one set-up runs at a time.

One naming clash needs care. The local `const BoundaryRun& run` in the boundary branch would shadow the new parameter, so I rename it `given`. Otherwise the code would silently index `run.registers` on the wrong object. For the same reason the header declarations for `setUpRunFrom` and `installKeyFeeder` name their boundary argument `boundary`. The fault text keeps its wording and still names either "boundary run N" or "a random run". The lambdas capture `expected` and the ranges by value, not the run, so they carry no reference to the run's lifetime. The custom_level header forward-declares `LevelRun` instead of `Game`, and its comment should say `run.boundaryRun`.

Beyond this file, every caller of `setUpCustomRun` and `setUpLevelRun` must pass a `LevelRun`. That is presumably the game itself, once `Game` derives from the run state. Its `draw()` has to reproduce the old `runRand()` behaviour, and its `machine` must point at the global `cpu`. Those pieces need a look when wiring it up.

Tests should pin down that a seeded custom level with register and memory inputs produces the same presets, memory and expected values as before. A boundary run should take its given inputs and draw nothing. A reference that never halts should record the step-limit fault once. After set-up, the machine must be back in its parked state apart from the written inputs. Tests should also run a set-up on a standalone `Cpu`, with no game present, and confirm the global CPU is untouched.